If a connection is made while the users table is empty and users are added afterwards, "change password" still opens the password dialog for a blank current user name. That makes no sense, because nobody is logged in. The app should refuse and tell the person to reconnect under their own user name.

Today ChangeUserPassword loads the users and sends the caller to ManageUsers when the list is empty. Otherwise it goes straight to AppUserDialogs().ChangePasswordDialog with CurrentUserName and CurrentPassword. When the session began with no users, CurrentUserName is probably empty. The dialog then runs for nobody, and whatever it saves cannot belong to a real user. The check has to come after the empty-list branch, because that branch should still open the user editor. It also has to come before any dialog opens. I test Trimmed(CurrentUserName).isEmpty() so that a name made only of spaces counts as no user too. I show a warning through ShowMessageBox and return false.

The test clears CurrentUserName and CurrentPassword and arms a new password. It then checks four things: the call returns false, the dialog's change counter stays the same, exactly one prompt appears and it starts with "Aucun utilisateur n'est connecté", and the stored row is still "ZOHRA//B". Deleting all users afterwards must still lead to the user-list editor.